The game clock keeps running while the window sits in the background, so a company can lose time while the player is elsewhere. Players want the configuration screen to offer a setting that stops the clock while the window is inactive. The setting should be kept across sessions.

ConfigChoice holds the configuration screen's working values: size, wide, full, video, music and effects. Nothing in it describes what happens when the window loses focus. The six rows map onto the system record, and that record has no free slot for another value. So I keep the new choice in the options file. The screen loads it from options().pause_when_unfocused on entry and writes it back only when it differs. I add a focus_pause int next to the others, with the default of 0 keeping today's behaviour of running on.

config_press needs a row-6 case that flips the value on either press. That matches how the other on/off rows behave. The modal panel grows to make room for the row, and the "next start" note moves below it. A test should place a press on that row and check the value toggles to 1 and back to 0. A screenshot should cover the paused variant. Whether the loop actually stops the clock is probably handled in separate focus-pause code that still needs a look.